Three statements in the GeoJSON writer's source run past the project's line-length limit. These are the raw byte-array construction in Text, the feature append in WriteGeoJson, and the indented JSON serialization. They need reflowing so the file passes the formatter check and matches the surrounding style. The behaviour and the output bytes must not change.

Text wraps the input string's bytes with QByteArray::fromRawData. It decodes them as UTF-8 and falls back to a GBK check if decoding fails. WriteGeoJson builds a Feature object per point, appends it to the features array, serializes the collection as indented JSON and turns every LF into CRLF. Three of these statements are single lines long enough to exceed the column limit the rest of the file keeps to, so the formatter would flag them. That is the only problem here. The logic is fine.

I want to break each statement the way clang-format would. For fromRawData I align the second argument under the first. For the append I put the QJsonObject initializer on a continuation line. For the json assignment I break after the equals sign. I considered introducing named temporaries, for example holding the Feature object in a local first, but that changes structure for a purely cosmetic need. A formatting-only reflow keeps it obviously behaviour-preserving. No edge cases are involved. The existing writer tests, probably byte-for-byte comparisons of the GeoJSON output including the CRLF endings, should pass unchanged. Running the formatter check is the real verification.